The INI parser treats only LF as a line ending. A file that uses lone CR line endings reads as one long line, so its sections and keys are lost. The parser should accept CR LF, LF and a lone CR, as the system's profile reader does.

Today IniFile::Parse cuts each line at the next '\n' and relies on Trim to remove a trailing '\r'. That handles CR LF, probably because Trim counts CR as a blank. A file written with bare CR endings never contains '\n', though. The whole file then comes out as one line, and only its first section header or key would be seen. I want to search for the first of '\r' or '\n' instead. When that character is a CR and the next byte is an LF, I step over both, so a CR LF pair counts as one line ending and not as a line plus an empty line. Empty lines are skipped anyway, but it is cleaner not to make them.

The edge cases are a CR as the last byte, where the bounds check keeps the lookahead inside the content. Text with no ending at all still takes the rest of the buffer. An LF CR pair gives an extra blank line, which is harmless. The header comment has to list the three endings. Tests should cover bare-CR files, mixed endings, and a trailing lone CR.